The map drawing ignores the colours a caller asks for the cells the colour table cannot colour. Cells whose value is not a number always come out black, and values outside the caller's zmin–zmax range just take the table's end colours, so they look the same as in-range extremes. Callers who set nan_colour, under or over should see those colours on every output device. The wedge should show under and over as triangles at its ends. Without a caller's range, under and over should change nothing. Readers need to tell missing and clipped data apart from real values.

Right now ps_map_draw loads the table with pg.ctab and lets pg.imag fill the whole grid between zlo and zhi. Giza paints a NaN cell black, and imag clamps anything below zlo or above zhi to the end colour of the table. Nothing later looks at the cells again. The wedge is drawn by pg.wedg("ri", ...) over the same zlo–zhi span and has no ends of its own. So whatever the caller puts in nan_colour, under or over, the picture stays the same.

Making the colour table do this does not work. imag maps values onto a continuous run of indices, so there is no slot for "not a number". Clamping also means an out-of-range cell cannot get a colour different from the table's end. I will draw over the image instead, after imag and before ebuf. I classify every cell as table, NaN, under or over. Then, for each kind that is asked for, I set one fixed colour index with scr and paint that kind's cells with rect, merging each of a row's runs into a single rectangle. Each cell reaches half a step either side of its centre under tr. For those indices I use 13, 14 and 15. They are standard colours the map does not otherwise use, and they sit below the range PGCTAB's tables take, so they do not disturb the table. Prepared needs to carry the requested colours, only the ones that are asked for and usable, so the drawing code can read them.

A few edge cases need care. under and over only apply when a range is given, because without zmin and zmax nothing is "beyond the caller's range". In that case the cells keep the table's colours and no triangle is drawn. The comparisons are strict, v < zlo and v > zhi, so a value exactly at zmax stays in the table's top colour. A NaN with no nan_colour is left as the table draws it, which is black. The classification must read the original values from p.zd, not the clamped ones, so that NaN and out-of-range values are still recognisable. The wedge call has to become conditional: when under or over is active, a triangle in that colour goes beyond the wedge's end, under at the bottom and over at the top.

The test should run on every device in kDevices. It uses a 3-by-2 grid with the values 0, NaN, 2, 3, 4, 5 and checks the cells for 0, NaN, 4 and 5, allowing a tolerance of 3 per channel. There are three cases. The default table with only nan_colour shows black, teal, grey and white. A three-point palette with zmin 1, zmax 4 and all three colours shows orange, teal, blue (4 sits at the range's top, not over) and navy. The same palette with under and over but no range keeps red, black, an interpolated colour and blue.

For the triangles, I count pixels right of the map's right edge. Those below the map's bottom in under's colour are one count, and those above its top in over's colour are the other. When triangles are expected, each count should exceed 100 and the two should agree within 20%, since the triangles are meant to be the same size. Otherwise both counts must be zero.